Step failures carry their result as a bare int message number. Every caller therefore compares codes through a helper or against a literal 0, and comments such as "codes 1 and 12" stand in for names. I want a failure's code held as the step-code enumeration from the point it is produced until it is printed. The CLI output should still show the same numbers in text and JSON.

At present `PlanStepFailure::code` and `StepResult::code` are plain ints. The line finder returns `std::variant<SpliceRange, int>` with local constants for NotFound and PartOfLine. Readers then decide which hint to show with `modcommon::IsCode(code, StepCode::PartOfLine)`. Nothing stops a caller from mixing in an unrelated integer, and `ReasonText` tests `reason.code == 0` directly. The fix is to carry `modcommon::StepCode` end to end. The finder and `SpliceLines` return it, and the structs store it with `StepCode::Applied` as the default. `IsCode` disappears because a plain `==` on the enum says the same thing, and `IsSearchFailure` takes the enum. I could instead keep the ints and add more helpers, but that keeps the weak typing, which is the actual problem.

In this file, `Hint` compares `failure.code` against `StepCode::PartOfLine` and `StepCode::NotFound` directly. For other codes it still returns an empty string. The enum has no stream operator or JSON overload, so both the "ERR(n)" text and the JSON "code" field must go through `modcommon::MessageNumber`. That keeps the printed numbers exactly as they were. The list command's `ReasonText` and its JSON get the same treatment, and its JSON still emits 0 when there is no reason. A test should pin down that the text and JSON codes for a NotFound and a PartOfLine failure keep their numbers. It should also check that each failure still gets its matching nearest-line or partial-line hint.